The render tests work out the expected downmix themselves. They hard-code a -6 dB gain constant, weight and sum each side's pair channels in a fixed order, and treat any missing input as silent. That is a second copy of the plugin's mixing rule inside the tests, so it can drift from the plugin and from the other tests without anyone noticing. I want the render tests to take their expected output and named gain values from the same reference of the mix that the rest of the suite uses. A change to the mix should then need updating in one place only.

Right now expectMix loops over side 0 and 1. For each frame it builds a small lambda that reads channel 2·pair+side, or gives 0.0f when the file has fewer channels. It then computes (p0·g0 + p1·g1) + p2·g2 in double and compares the output to that value cast to float with ASSERT_FLOAT_EQ. The file also defines its own kMinus6dB, a truncated 10^(-6/20). Two problems follow. The mixing rule, including its summation order and how it converts to the host's sample size, lives here as a private copy. The magic constant could also differ in the last digits from whatever the plugin and other tests use.

The suite already moves toward shared references: the info tests now take the effect name, vendor and version from kIdentity in downmixer_view.h instead of literals. I'll do the same thing here and include mix_reference.h. I'll fill a MixFactors with pairGain set to the gains array, copy the input frame into a zeroed Frame, get the expected frame from mixedFrame, and convert each side with hostSample<float>. That last step makes the float rounding follow the reference's definition rather than a bare static_cast. The alternative of keeping the local formula and only swapping the constant would still leave the order of summation duplicated, so I'd rather have the whole computation live in one place. kMinus6dB goes away in favour of kGainMinus6dB at both call sites: the level test and the set/set-normalised ordering test.

The edge case to watch is input width. A Frame value-initialised with {} gives silence for channels the file lacks. That matches the old behaviour, and I'll update the comment to say so. Going the other way, I only copy up to std::min of in.channels and kChannelCount, so a file with more channels than the plugin has can't write past the Frame. That needs <algorithm>. I'm assuming mixedFrame leaves the other MixFactors fields at defaults meaning master 0 dB. I should check that, because the tests rely on master level 0 dB.

What the test should pin down doesn't change. Outputs 1 and 2 must match the reference exactly (to float ULP tolerance) at every frame, for the gain sets used: {1, -6 dB, 0} and the two orderings of set and set-normalised. The failure message still names the output and frame. The pass-through checks on channels 2–5 stay as they are.